The loop, mesh and chord-current tutors each carry the same copied code for the step where the student clicks on the drawing. Each app command also repeats its own wiring of clicks to every open view. Behaviour is fine today, but the copies can drift apart. I want one shared piece that every tutor uses.

Right now the mesh tutor header declares ClickRoute, which hands the drawing's left clicks to a taker and returns the widgets that stay reachable. The loop and chord tutor headers include the mesh tutor header only to get that type. Each tutor's clicking step (dealWithSources, traceLoops, pickTree) repeats the same block. It makes the dialog non-modal, keeps it clear of the explained region, opens an InputGate over the dialog plus the views, runs a QEventLoop until finished, and then clears the clicks and the mark. I'm moving ClickRoute into its own tutor header, with one runClickingStep that takes the dialog, the take function, the route, explained and mark. The mesh header then includes that header, and the other two tutors depend on it instead of on the mesh header. On the app side, the per-frame takeClicks lambda becomes a single clicksOnTheDrawing(circuit).

The shared helper has to keep some details. The explained callback can be empty. The route must be reset with an empty function after the loop. The mark must be cleared with nullptr. The result must be true only when the dialog finishes with Accepted. A test should pin down all of these. It should also check that the gate lets only the dialog and the returned views through while the step runs.